The dbmaint command-line tool's --create already works when given a postgresql:// address, but it behaves as if it had been given a folder. It does not say it accepts a server address. When the target database already has tables, it still reports "A mappában már van adatbázis" and exits successfully. It prints a local database file path that does not exist. With --demo and a target named Data, it may write a printer file next to it. The wanted outcome: the usage text mentions server addresses; a non-empty server database is refused with an error and a failure code; a server address is reported as the created location; and no printer file is written for a server.

Right now RunDbmaintCommandLine hands args[1] straight to CreateDataFolder and treats a false result as "the folder already has a database". For a folder that is harmless: it prints to out and returns 0. For a server location, false means db.tables() found existing tables. That is not a quiet no-op. Someone pointed the tool at a populated database, probably by mistake, and a success code would hide it. The success message also uses DatabaseFile(folder), which joins the URI with a file name. The demo branch builds a QDir from the location and checks dirName() against "Data", so a URI whose path ends in /Data could drop Nyomtato.csv into some local directory.

I compute IsServerLocation(folder) once, right after reading the argument, and branch on it in three places. First, when CreateDataFolder returns false for a server, I write "Az adatbázisban már vannak táblák, nem változott: …" to err and return 1. The folder case keeps its current message and return code. Second, the created-location message prints the URI itself for a server and DatabaseFile(folder) otherwise. Third, the printer-file condition gains a !server guard, because printer lists stay per workstation when the data lives on a server. I also extend kUsage so --create says MAPPA may be a postgresql://… address, and that the schema then goes into an existing, empty database.

I am not adding a separate --server flag. The rest of the code already decides by the shape of the location through IsServerLocation, so one argument covering both cases stays consistent with that. CreateDataFolder may also throw for a server that cannot fold accented letters, or that cannot be reached. That error is probably handled by the surrounding command-line code; I should check that it is reported rather than crashing the tool.

Tests should run the same create-twice scenario against either a temporary folder or an empty server database. The second --create must still exit 0 with "már van adatbázis" on out for a folder, and exit 1 with "már vannak táblák" on err for a server. The --demo test should check the printer file only when not on a server. Adding an administrator afterwards should work in both cases.